Reading every mesh, light or camera out of a 3DS file by index gets slow on large scenes. Each by-index read walks the whole named-object list from the start and counts matches until it reaches the wanted position. A loop over all objects therefore costs time proportional to the square of the object count. Callers that go through `GetMeshCount`/`GetMeshByIndex` and the light and camera equivalents should see the same results in the same order, with the same zeroed record for an out-of-range index. Each call should cost about the same regardless of index, so loading a big scene stays fast.

Today `GetMeshCount` rebuilds the named-object list and counts entries whose subtree holds `N_TRI_OBJECT`. `GetMeshByIndex` does the same walk and stops when its running count reaches `index`, returning a default `TMesh3DS` if it runs out. The light and camera code in the sibling file uses the same pattern with its own predicates. Pulling every object by index is therefore quadratic. Keyframe node lookups by index and by name repeat the walk-and-count in the same way.

My plan is to cache, per object kind, the `NAMED_OBJECT` chunk pointers in list order, and keep that cache in `TDatabase3DS` next to `ObjList`. The kinds are mesh, omni, spot and camera, so a fixed array of four optional vectors indexed by an enum fits. Each kind is built only when it is first asked for, so a caller that only wants meshes never pays for classifying lights. I could build all four kinds inside `RebuildNamedObjectList`, but that would classify every object on every rebuild even when nobody wants it. The cache holds pointers into chunks that the list also refers to, so it has to be dropped exactly where `ObjList` is replaced. I put the reset right after the move into `ObjList`, which keeps the two in step. The node side gets the same treatment: an index by tag and by first name, reset where `NodeList` is replaced.

The classification logic moves into one place. An object is a mesh if it holds `N_TRI_OBJECT`, and a camera if it holds `N_CAMERA`. If it holds `N_DIRECT_LIGHT`, it is a spot light when that light chunk also holds `DL_SPOTLIGHT`, and an omni light otherwise. A missing light chunk means the object is neither kind of light, and I check for that before looking for `DL_SPOTLIGHT`. The kinds are tested independently, so one object can appear in more than one list, as it could before. The by-index functions bounds-check both negative and too-large indices and return the default record in either case. The light/camera helpers collapse into a single `ReadObjectByIndex` keyed by kind, and `CountObjects` becomes the size of the cached vector.

Tests should check that counts and by-index results match the old ordering for meshes, omni and spot lights, and cameras. They should also cover index −1 and index equal to the count returning zeroed records, an object that is both a mesh and a camera showing up in both, and a modified file with a dirty list being re-indexed rather than served stale pointers.